The zip test helper builds archives only with zip's default choices. The repair tests cannot make zip-built archives whose members are all stored, or kept deflated although they grow. They need that to check how members whose compressed size exceeds the original, or stored members with sizes that disagree, are treated.

Right now ZipWithTool takes a directory, an archive name, the members, and whether to stream. It always runs "zip -q -X" either with the output path or with "-" piped through cat. There is no way to pass a compression method. The new damage cases need "-Z deflate" for incompressible noise members that zip keeps deflated. A test that shrinks the source during a repair wants stored members, and so does a case that patches a stored member's original size.

I'll add a trailing `options` string that defaults to empty. Existing callers then stay unchanged. The implementation inserts the string verbatim after "-X", followed by a space, in both the streamed and the file forms. That is simpler than adding a bool per method, which would not scale. Options pass through the shell unquoted, so callers must give well-formed flags. The header comment needs to say this and give the two examples.